Closing the game window during the farewell screen does not reliably end the program. If the close request comes while the screen is still waiting for held input to be let go, the request can be lost and the "thanks" screen stays up. Separately, quitting in the middle of a level-editing session, with or without its pause menu open, drops the edited work instead of returning it to the player's own levels. The idle wait also keeps the processor busier than it needs to.

Today AnyInputHeld polls the system and treats a close request, from AppTerminate or QuitSignalled, the same as any held key or button. According to the note I'm writing beside it, reading the window's close request clears it. If the close arrives during the first loop, the one that waits up to 120 passes of 16 ms for input from quitting to be released, it is consumed there and never seen again. The second loop, which waits for a fresh press, then misses it and keeps showing the thanks screen. To fix this I'll keep a file-level close_requested flag that latches once either signal is seen, and have AnyInputHeld return true while it is set. The release loop must stop early when the flag is set, otherwise a close would just count as held input for the whole two seconds. With the latch, the second loop then ends immediately. I'm latching rather than re-reading each pass because the clearing read makes re-reading unreliable.

The fresh-press loop currently sleeps 1 ms a pass. I'll raise that to 5 ms. That keeps the processor quieter, and nobody notices the delay on a goodbye screen.

For the editor, Farewell should call CopyFromWork("My Levels") when GameMode is 0 and GameState is 1 or 2. I'm reading those values as editing and its pause menu. Their exact meaning is worth checking against the editor code. This needs framework/main_program.h and game/level_files.h. Tests should pin three things. A close during the release wait ends the program. A close after release ends it too. Quitting while editing, with and without the pause menu, leaves the work in My Levels.